In the attribute and extension tool windows, a long heading label such as "For All Files with This Extension" can be wider than its column on small screens with larger fonts (e.g. 640 × 480 at 11 points). It then runs under the label over the other column. Each heading should stay within its own column, wrapping onto a second line if needed, so the two headings never overlap.

Today the header declares the layout functions, and `ToolLayoutInput` carries `leftLabel` and `rightLabel` as the labels' own sizes. The windows fill these from `sizeHint()`, which is the label's one-line natural width. The column width, 0.4 of the frame width, is computed privately inside `layoutExtensionTool` and `layoutAttributeTool`. The window code cannot see that width, so it has no way to tell a label it must wrap. At 640 × 480 and 11 points the attribute heading is wider than its column and runs under "Files". The existing test skips that case.

I am exposing `toolColumnWidth` in this header so the windows can measure each label within a column before layout. I am not clamping inside the layout, because only the widget knows the wrapped height. The frame computation gets a shared helper so the window and the layouts stay consistent. The input comment should say labels are at most a column wide. The tests should model wrapped labels as two lines at column width, drop the skip, and check that the headings sit at least a TW apart.